The game logic still uses event-handler names that read like form-designer leftovers: clicks go through Picture1_Click, the timer through Timer1_Timer, keys through Form_KeyDown, and the menu through mnuMain…_Click. The window class is FrmMain. None of these names say what the code does, so the engine is hard to read and to test. Several state fields also use narrow fixed-width integer types, which forces casts at every assignment. I want the engine, window shell and tests to use names that describe the behaviour, with plain integers for counters and indices. Game behaviour must stay exactly the same.

In this file, Picture1_Click takes an element index and drops anything out of range or disabled. It then switches on the index to answer buttons, lifelines, the close and minimise buttons, the menu popup, the panel confirmations and the leaderboard actions. Answer choice, lifelines and taking the money only work while AnswersOpen is set. Timer1_Timer writes the time and date into the window caption, then runs each active task in a fixed order: answer reveal, poll animation, question clock, question reveal, friend reveal. ChooseAnswer clears any hover highlight by faking a mouse move, Picture1_MouseMove(0, 0, 0, 1, 1), which only makes sense if you know what those arguments mean. ChosenElement and QuestionNumber get explicit qint16 and quint8 casts.

The problem is naming, not behaviour. Every caller has to know that "Picture1" means a screen element and that a mouse move to a fixed point means "no hover". I am renaming by meaning. The click dispatcher becomes ClickElement. The timer handler becomes Tick. Key handling becomes KeyPressed and KeyReleased, unload becomes CloseRequested, and the menu entries become NewGame, OpenLeaderboard and RequestExit. FrmMain becomes MainWindow, and its Form_Load becomes Start. I am moving the dispatcher and the tick out of this file, so it keeps the answer, verdict and money flow. For the hover reset I am adding DropHover and calling it from ChooseAnswer, instead of keeping the fake mouse move. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing. Since the shell and the tests are updated in the same change, nothing needs the old spellings.

On types, I am switching the state fields to int. Then the casts in ChooseAnswer and Verdict can go, along with qint32 in RatingWord and ShowRecordPanel. The field declarations and anything that serialises the state, such as the leaderboard file, still need a check so that widths on disk do not change silently.

Nothing may change in behaviour when the bodies move. The enabled check has to stay ahead of the switch, because key presses and caption clicks reach disabled elements. The AnswersOpen guards must stay per case. The task order in the tick must be kept exactly, because a task switched on by an earlier step in the same tick runs straight away if it comes later in the order. That is how the next question shows its first character immediately after the verdict. Verdict still compares QuestionNumber against 15, and with an int it can only reach 16 there, so that comparison is unaffected.

The existing tests need their calls renamed and should keep pinning the same things. Enter confirms only the panel on screen, and only the record panel writes a row. Clearing the board through K or through the button touches the file only on Yes. I would also like a check that choosing an answer leaves no element hovered, and that the tick still runs a newly enabled later task in the same tick.